When no data sources are configured, the DSN drop-down on the main window is simply blank, and an empty drop-down will not even open. A new user gets no hint of what to do next. The closed box should itself say that the user can add a data source through DSN Setup.

Today frmMain::GetDSNsAndDrivers clears cboDSNList, adds one entry per data source from odbc::ListDataSources, and calls ShowDsnInUse. An empty list gives a blank combo box that cannot be opened, so a tooltip or list item would go unseen. A placeholder shows in the closed box. I will set it to "No data sources: use DSN Setup to add one" only when the count is zero, and clear it otherwise. Clearing it matters because this runs on every refresh, and the hint must not linger after a DSN appears.

The test in the main window's DSN list case has to produce a state with truly no sources. Unsetting ODBCINI alone is not enough. The driver manager probably reads the system file's folder only once, so I empty the system odbc.ini under the test directory for a moment. A scoped guard restores the file even if a check fails. The test should pin down three things: with the file empty, a refresh leaves a count of 0 and shows the exact hint; after ODBCINI is restored, a refresh clears the placeholder to an empty string.